The program has only a per-user settings folder, so anything that is data rather than configuration, such as a technician's records, has nowhere proper to go on Linux. Such data belongs under the XDG data location ($XDG_DATA_HOME/loopset/, or ~/.local/share/loopset/ when that is unset), not under ~/.config. On Windows it should stay in the roaming %APPDATA%\loopset\ folder, so the records follow the technician.

Today UserSettingsFolder takes XDG_CONFIG_HOME if it is absolute. Otherwise it uses HOME, falling back to getpwuid when HOME is missing or relative, and appends "/.config". In every case "/loopset/" goes on the end, and it returns empty when no absolute home can be found. A data folder needs the same logic with XDG_DATA_HOME and "/.local/share". Copying the function would double the awkward home lookup, so I am moving it into a helper in an anonymous namespace that takes the variable name and the fallback suffix. Each public function then becomes a single call. The rules stay as they are: a relative XDG value is ignored, a relative HOME falls through to the passwd entry, and the result is empty when neither gives an absolute path.

The header gets a declaration for UserDataFolder. The Windows file returns the settings folder, which is roaming. A test should set XDG_DATA_HOME absolute, then relative, then unset it, and check the path and trailing slash each time. It should also check that UserSettingsFolder returns exactly what it did before.